The sorting core's settings header depends on the effect's parameter block (KRVN_Params). So the core can't be built or tested without the effect's parameter definitions. The core should only know its own settings, with the parameter-to-settings copy living on the effect's side.

Today the header that declares SortSettings and Info includes KRVN_Params.h. The only reason is the free function CopySettings(Info&, const KRVN_Params&), which fills info.settings from the frame's parameters. That couples the sorting utilities to the effect's parameter layout. Anything that includes the header, such as LineKernel users or a test of FirstNonFiniteSetting or CompactGridFits, pulls in the effect's parameter definitions. I'll drop the include and the declaration. The copy moves to the sources side as a function that takes KRVN_Params and returns a SortSettings by value. Callers then assign it, as in `info.settings = sources::CopySettings(*params)` and `probe.settings = CopySettings(params)`.

Returning by value rather than filling an Info keeps the new function independent of Info. I keep the SortSettings comment saying the values stay unchanged from the frame's parameters. The definition of the old CopySettings probably sits in a .cpp that also needs moving. Any other file that relied on this header to get KRVN_Params indirectly still needs a look. A test should pin down that each field is copied unchanged, including non-finite values, which FirstNonFiniteSetting still reports.